The tool takes no way to print its version, and users can neither raise or lower the decoded-image size limit nor choose how hard PNG output is compressed. I want a `--version` switch, a `--max-pixels` option (a plain count or with M for millions) and a `--png-compression` level, so big scans and quick or small PNGs are under the user's control.

The parsed command line lives in the CommandLine struct. Today it carries the command, help, inputs, output, plugin, threads, depth, overwrite and the generate size, among other fields. Each new option needs somewhere to land after parsing so that the render, sheet and generate commands can read it. I add a version flag, a max_pixels count and a png_compression level. The count is a uint64_t, because pixel counts multiplied by M overflow an int, and that needs <cstdint>. For both numbers I keep a sentinel "unset" value: 0 means the reader's default limit, and -1 means the writer's default level. That way the commands only override defaults when the user asked, rather than copying a default number into the struct.

The parser then has to fill these fields. It accepts digits with an optional M, capped at 900M, and a level between 0 and 9. The commands pass the values on: use kDefaultMaxPixels when max_pixels is 0, and set WriteOptions only when png_compression is 0 or more. Tests should pin down that "50M" parses to 50000000, that anything above 900M and a level of 10 are rejected, and that a bare `--version` sets the flag.